Every benchmark program repeats the same startup and teardown in main: it creates a Qt application object and then calls the Google Benchmark initialize, run and shutdown steps. Each one also computes elapsed milliseconds from a QElapsedTimer by hand. This duplication should go, so that all benchmarks share one startup path and one way of measuring time, and future fixes only need to be made once.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. BM_Read1000UsersPaced turns l_Timer.nsecsElapsed() into milliseconds by dividing by 1e6. The other benchmark files copy the same block, with only these differences: the application class (QCoreApplication, QApplication or QGuiApplication), in some, a QT_QPA_PLATFORM setup that runs before it, and in one, the names of main's parameters and of the application variable. I plan to add a shared BenchSupport.h with a RunBenchmarks template over the application type and an ElapsedMs helper. Every file then includes it and calls RunBenchmarks, and the files that time by hand also call ElapsedMs.

I use a template parameter instead of always building a QApplication, because the console-only benchmarks should not pull in GUI startup. The platform environment setup stays in each main, before the call, since the application reads it during construction. ElapsedMs has to return the same double in milliseconds, so that counters such as total_ms keep their units. The easiest check is that every benchmark still builds and reports the same counters as before.